The in-process core binding lives under the frame tests, in their namespace, yet the write, open and store tests rely on it too. The store's input test also keeps its own fake interpreter with hand-copied message texts, which can drift from the module's real messages. All suites should share one binding that reads expected messages from the module itself.

Today the OUTPUT test pulls its binding from the frame test directory and checks for silence with FrameTest::TakeCoreReports. The write fixture calls FrameTest::BindCore, and the open tests declare their own copies of the same entry points. The input test goes further: it builds a HostEnvironment by hand, with a FetchMessage that returns literal strings, and compares against strings typed into the test. I am moving the binding into tests/support under the OmbraTest namespace. BindCore now also runs InitExtension and reports whether it succeeded. New helpers, ModuleMessage and ModuleReport, build expected reports from the module's own resources.

In this file only two things change: the include path and the namespace on TakeCoreReports. The per-case checks keep their meaning. Each field number must still give its status and file bytes, with no report recorded. The fixture binding through OmbraTest should keep that holding once InitExtension runs.